The three timers that drive the sensor line are members of the main window today. The window wires them to the line's handlers, switches the polling and receiving timers on and off as the port opens and closes, and starts the one-second clock itself. As a result the line cannot run without the main window, and stopping the line at the end of a run does not stop the timers the window holds. The line should own its timers and be able to start and stop them itself. The main window should only tell the console to run.

Right now the line (Link) holds the port, poller, receiver, statistics and decoder, and it exposes Timer1Timer, TimerRvTimer and Timer2Timer as handlers. The QTimer objects, though, belong to TFmain. That window's connectTimers/applyTimers hook them up, it keeps a started_ flag, and it starts Timer2 after FormCreate. halt() only forwards to port_.halt(). So the timers that actually fire sit on the window, and the line's halt leaves them running. The comment on halt promises that the timers stop for good, and at the moment that is only half true.

I'll move Timer1 (100 ms), TimerRv (5 ms) and Timer2 (1 s) into Link. Each handler gets connected through guarded(lcConsole, ...) so that an exception in a handler is caught at the edge, the same way the window presumably did it. I considered having the constructor start the timers, but then tests, which call the handlers by hand, would race real timers. Instead I add an explicit run() plus a running() query. Before run(), whoever drives the line calls the handlers. run() does nothing if the port is already halted or the line is already running. applyTimers listens to the port's timersChanged signal, does nothing until run() has been called, and then makes Timer1 and TimerRv follow timer1Enabled/timerRvEnabled. It starts a timer only if it isn't already active, so the interval phase isn't reset on every signal. halt() becomes out-of-line: it halts the port, clears running_, and stops all three timers, so a later run() has no effect.

Outside this class, TFmain loses its timers, started_, connectTimers and applyTimers, and calls console_.run() instead. Console::run presumably calls the line's run() and takes over the heartbeat start that the window did before. That still needs a look. Tests should check several things: nothing fires before run(); after run(), Timer2 is active and Timer1/TimerRv track the port's state; a second run() is harmless; after halt(), every timer is inactive and run() leaves them that way.